The CPU limiter can narrow the wrong process. When a process ends and the system gives its id to a new one, the limiter may still have matched rules on the first process's path, then open the id and change the affinity of whatever now holds it. An unrelated program can lose processors it was never meant to lose. The processes the limiter reads and narrows need to be the ones it judged, across a started-process notice and across an enforcement pass. A later process that reuses an id must be left alone until it is judged on its own path.

Right now the thread deals with processes by bare id. ApplyToStarted reads a path with source_->ReadPath(notice.Id, ...) and keeps it under IdentityOf(notice.Id, notice.StartTime). EnforcePass does the same with the start time the snapshot lists. ApplyRules then calls source.OpenAffinity(id) once for each matching rule. The known-process table already keys on id plus start time, but the source calls do not. So between the read and each open, the id can pass to a new process, and OpenAffinity opens that one. The rules were matched on the old path, and the new process gets the old process's mask.

The source interface now takes a ProcessIdentity by reference for both ReadPath and OpenAffinity. A nonzero StartTime makes the source refuse a process that started at another time. On success the source writes back the real start time where it can tell it cheaply, and the POSIX source can hold the /proc folder between the read and the open. In ApplyToStarted I build the identity from the notice's id and start time. In EnforcePass I build it from the listed start. After Keep, I store the start time the read reported on the KnownProcess, so ApplyRules has something to check against. In ApplyRules I pass id plus process.StartTime to each OpenAffinity and copy back what the open reports. That way a later open in the same loop, or on a later pass, still rejects a successor. An open that fails is simply skipped with continue, as today.

I considered checking the start time only in the thread, by comparing the snapshot's value again. That leaves a gap between the check and the open that only the source can close, since it can pin the process with an open handle or folder. So the source has to do the matching. A start time of 0 means unknown and matches anything, so sources that cannot report one still work. If ReadPath leaves StartTime at 0, the first OpenAffinity may fill it in, and later opens are then pinned. The path buffer is still cut at kPathCapacity - 1 whatever the source writes.

Other callers of the two methods have to move to the new signatures. That includes the Windows source, the fake sources in the tests, and the POSIX tests, which get helpers that pass start time 0. The test to add starts a child, reads its path, lets it end, and starts a new process under the same id. It should check that OpenAffinity with the recorded start time is refused. A thread-level test with a fake source should check that a process whose start time changes between read and open is not narrowed.